Two problems come from the eSpeak synthesis path. First, the tail of one utterance is sometimes not delivered with that utterance and instead turns up at the start of the next text spoken. Second, a text that says nothing, such as only punctuation or whitespace, is expected to produce no audio, but it produces a short clip of near-silent noise. Each text should yield exactly its own audio, and a silent text should yield none.

Today `synthesise` sets rate, volume and pitch and then calls `espeak_Synth` with `espeakCHARS_UTF8` only. The output is gathered through `collect` and then passed to `resample`, which scales the result so the peak stays at or below `kPeakLimit`. With no end pause requested, eSpeak probably holds the last part of the utterance internally and releases it on the next call. That explains the tail leaking into the following text. The fix is to OR `espeakENDPAUSE` into the flags, so the utterance is flushed as part of its own call. I prefer this to trimming audio afterwards or running an extra flush synth. A comment should say why the flag is there, because it looks optional but it matters for correctness.

The silence check in `resample` tests `peak == 0.0f`. eSpeak leaves a few samples of residue, with peaks of 1 or 2 out of 32767, even for an empty utterance, so the exact-zero test never matches. A worse result follows: the gain only caps peaks and never boosts quiet audio, so this residue is returned as a short, nearly silent clip where the caller expects no audio. I want a small threshold constant of 64/32768, well above the residue and well below any real speech, and I compare with `<`. A test should check that punctuation-only input returns empty audio. It should also check that two texts in a row each hold only their own audio, for example by verifying that the second output's start does not hold energy from the first text's end.